The test helpers, including the one that launches the local DAV server, spell every QString literal as QStringLiteral("..."). This is verbose, and a single short condition, such as choosing the Python interpreter, ends up wrapped across three lines. The tests should use one shorter literal style everywhere, so the code is easier to read and consistent with the rest of the project, with no change in behaviour.

In DavServer, start picks /usr/bin/python3 when that file exists and otherwise falls back to "python3". It spells the path out twice through QStringLiteral, and the ternary spills over three lines. The failure message in start and the URL in root() use QStringLiteral in the same way. The other test files in this change are moving to the u"..."_qs form, so I am converting this file to match. The u"..."_qs form gives a QString at compile time just as QStringLiteral does, so nothing changes at run time. That means the interpreter choice, the message text "did not start; see" followed by the log path, and the "http://127.0.0.1:%1/" URL with its .arg(port_) all stay exactly as they are.

This relies on the _qs literal operator being visible in this file. I still need to check whether an existing include or a using-directive for Qt's string literals already provides it, or whether I have to add one. Call sites that pass a plain char literal, such as storage_.filePath("server.log"), can stay as they are. No new test is needed: the existing server-backed sync tests already exercise start and root, and they should keep passing unchanged.